Several fuzz targets for the vaROR PDF writer repeat the same setup: a static recording host and writer, a reader loop over the input, and clearing the host's messages between calls. This colour-setter target carries its own copy of that loop. The repetition should go, so each target holds only the calls and checks it cares about and the shared setup lives in one place.

Today the target builds a static platform::RecordingHost and a pdf::vaROR writer. It wraps the input in a fuzzinput::Reader and, until the reader is empty, reads a colour and calls PDFSetTextColor, PDFSetLineColor and PDFSetDrawColor. It aborts if the getters do not return the right paint operators ("RG" is the one checked for the line colour). It also records the message count before the setters run. A refused colour must produce exactly three more messages and leave the text colour at "0.000 0.000 0.000 rg". At the end of each pass it clears the messages. I plan to move the host, the writer, the loop and the clearing into a shared driver that calls back with the reader, writer and host. The body then keeps only the colour logic.

Because the driver owns the clearing, the count taken before the setters is no longer needed. That only holds if the driver clears host.messages before every callback, not just after it, so I need to check that. With that in place, "refused" becomes "any message at all", and the three-message check compares against a plain 3. I'll add a short comment saying each setter reports the refusal and black is used. The includes of fuzz_input.h, vaROR.h and recording_host.h give way to the driver's header, which probably brings those types in. A quick run over the existing corpus should show the same abort conditions still fire, and none fire on valid colours.